Replacing a text file whole (Replacement::Whole) writes a fresh file and swaps it in, and that fresh file belongs to whoever runs the writer. When an administrator rewrites a file owned by another user, the owner therefore changes, even though the permission bits are kept. A replaced file should keep its previous owner and group wherever the system allows it, just as it keeps its permissions.

Today OpenTemporary creates the temporary next to the target. When the target already exists, it copies only the mode bits with fchmod, taking them from the stat of the followed link. The owner and group are left as the creating process's, so a root-run rewrite quietly takes files away from their owners. I'll call fchown on the descriptor with the target's st_uid and st_gid before the fchmod. Ordering it first matters, because a chown can clear setuid and setgid bits, and the fchmod afterwards puts them back. A non-root caller usually can't give the file away. That failure is expected and should not be an error: the file simply becomes the writer's own.

The test should pin ownership down without requiring root. It should try chown on real.txt to uid 1234 before the rewrite through the link. If that succeeds, the test asserts the replaced file still has st_uid 1234. Otherwise it checks nothing extra. It needs sys/stat.h for stat. The existing assertions on permissions, on the link staying a symlink, and on the directory count still hold.